When the relay's depth numbering breaks, the ladder can mislead. If the relay starts its numbering again, we show the new run's book as live, even though stragglers from the old run can read as the new run's. If a new run comes without its snapshot, we only wait, and that snapshot may never come. Lost QUIC datagrams are not handled at all. In each of these cases the ladder should show no levels and say why on the status line, and the relay feed should be asked for a fresh connection. Repeated requests must be paced so a misbehaving relay is not hammered.

Today `picture_of` returns an empty ladder only while `book.waiting()` is true. That covers a relay that started a new run whose snapshot has not come yet. The status line then shows `kWaitingForSnapshot`, and a later snapshot on the same connection clears it and shows the new run's book. A renumbering followed only by numbers, such as trades with no rows, turns the book to the new run and publishes it as live. That is where the trouble lies. Once the relay numbers again from below where it was, any late packet of the old run can carry a number that fits the new run. So neither the new run's numbers nor a late snapshot on the old connection make the book trustworthy. Waiting is also not enough: if the stream was reset, the snapshot may never arrive.

The book is now to report a doubt (`Renumbered`, `NoSnapshot`, `Lost`, `Resyncing`, `None`) in place of a single waiting flag. The depth task acts on that doubt. Any doubt blanks the ladder. The status line reads the resync prefix followed by the reason in parentheses. A `ControlCommand::Resync` carrying the same reason goes out on the session's control queue in `state->l2_control`, which the relay feed reads. I considered keeping the old wait and adding a timeout. But the doubt after a renumbering is not about time: only a new connection's own book, which starts with a snapshot_begin/snapshot_end pair without a number, can end it. So I ask for a new connection at once for `Renumbered` and `NoSnapshot`.

Datagram loss over QUIC is different. The relay sends a snapshot on a stream after a burst, and it arrives about a round trip later. Asking for a new connection immediately would throw away a recovery that is already under way. So a `Lost` doubt waits `heal_within` (2s by default) before it becomes due. If a snapshot heals the book within that time, the wait resets, and a later loss starts it afresh.

Pacing lives in a small `Resynchroniser` that takes explicit time points, so it can be tested without reading a clock. After each request the next one is allowed only after a pause. The pause doubles from `first_pause` up to `longest_pause`. Once the book has stayed known for `calm`, the pause drops back to the first, because a later doubt is a new problem rather than the same one continuing. While in `Resyncing`, nothing more is due, since the request has already been made.

One edge case is the status line surviving its session. When a new symbol stops a depth task by aborting it, the task's end actions do not run, so a resync line can stay on screen. The next session's depth task must clear the line as soon as its own book is known. It therefore has to publish an empty status once at that point, even though it never set the line itself.

The tests need to pin down several things. A renumbering followed only by numbers must publish an empty ladder with the right status line. A new run without its snapshot must send exactly one Resync with its reason. A late snapshot on the old connection must not clear the doubt. The new connection's book must clear the line, with no further command sent. Datagram loss is tested both healed, with an hour-long `heal_within`, and not healed, with 20ms. An aborted session must have its line cleared by the next session. The `Resynchroniser` needs checks at exact instants for pause doubling, the cap, calm reset, the heal wait and its restart, and the status strings.